The triangulation tests only measure triangle area as an absolute value, so a triangle the polygon code emits clockwise (or degenerate, with zero area) still passes. Output triangles are supposed to be counter-clockwise. The tests should reject any triangle that isn't, and they should also cover an input ring with repeated vertices where the first vertex also closes the ring.

Right now `tristripArea` takes the shoelace cross product of each strip's first three vertices, wraps it in `std::fabs` and halves it. That means winding is never checked. A reversed triangle adds the same area as a correct one, and a flat triangle adds zero without complaint. The fix is to keep the signed cross product and assert with `EXPECT_GT(twice, 0.0)` that each triangle is strictly positive, which is counter-clockwise in this coordinate convention. Then sum twice/2. Using a strict greater-than also catches zero-area slivers, which we don't want in the output anyway. I'll add a comment saying each triangle must be counter-clockwise, so anyone reusing the helper knows it asserts and does not just measure.

I'm also adding a parity case with duplicated points: {0,0},{0,0},{10,0},{10,10},{0,0}. It is really the right triangle with area 50, so the test pins down that repeated and closing vertices don't produce degenerate or wrongly wound triangles. If the triangulator currently emits those, the implementation probably needs attention too.